Today startup only hands back the data folder's path, and the loaded till state (waiters, settings, ticket number) isn't part of what startup returns. The headless script runner needs to read that state with `show`, and the start-up tests need to check what got loaded, so a successful start should return the loaded data along with the sales screen.

Right now the Till struct that StartTill returns holds a status, a plain `std::string dataPath`, and the frmMain. So callers get a path but no loaded state. The headless runner wants to show NumTicket, Serveur, Infos, Categories and DataPath, which means it needs a live TillData object to read from. I'll replace dataPath with a `std::unique_ptr<TillData>`. The path then probably lives in the data as its DataPath field, since the runner reads `data.DataPath`. Holding it by pointer keeps the object at a fixed address even when the Till is moved, so frmMain can keep a reference to it.

Once Till has unique_ptr members, I want its special members declared in the header and defaulted in the .cpp. That way the destructor for frmMain is compiled where frmMain is a complete type.

I'm also moving the settings key "Settings/DataPath" into a named constant next to StartTill, so startup and other code share one name instead of repeating the string.

On failure paths (another instance running, or an unusable folder) `data` stays null. Callers have to check status before dereferencing it.

Tests should confirm three things: on a running start, data is present; DataPath holds the resolved folder; and the waiters, settings and ticket number are loaded into it.